The score server has no test for what happens when the database is locked by another program at the moment a submission arrives. If the store cannot write, the game must not get a success answer. Otherwise the player believes a score was recorded when it was lost. The wanted behaviour is that such a submission gets an error status, with nothing in the body the game would read as success. After the lock is released, later submissions must be stored normally. This guarantee should be pinned down by a test so it cannot silently regress.

Today ScoreStore opens both of its connections through openConnection, which always sets a busy timeout of 5000 milliseconds. A test that holds a write lock from a second sqlite connection would therefore stall each submission for five seconds before failing. There is also no way to make the lock outlast the store's wait in a controlled manner. So the first need is to let the constructor take the wait as a parameter, busyTimeoutMs, defaulting to 5000 so existing callers keep their behaviour. It gets passed through to openConnection for both the write and read connections. Making it a constructor argument follows the shape the code already has, and it avoids a global or a compile-time switch.

The test creates a fresh temporary folder and builds a store with a 50 ms wait. It starts a ScoreServer on an ephemeral port and waits until isRunning. It then opens the same file with a separate sqlite3 handle and issues BEGIN IMMEDIATE, which takes the write lock. A submission sent through the submitter URL must come back with status 500, and its body must contain neither "ok" nor "yes", since those are probably the tokens the game treats as acceptance. After ROLLBACK and close, a second submission must return 200. The store's top for game 0, difficulty 0 must then hold exactly one row, named "b". That proves the refused score was not quietly written later and that the store recovers.

The server probably already maps a StoreError from the insert to a 500. If it does not, that path needs a look. The test needs the sqlite3 header included directly. Teardown stops the server, joins the thread and removes the folder. Separately, a few older parsing tests get replaced by one focused test of the score range.